Files from old Windows media often have capitalised names such as "CHIRI.QZB", and today they are treated as current-format files. Opening them through the file chooser then fails or misreads them. Any file whose name ends in qzb, whatever its letter case, should be recognised as the legacy format.

Right now formatForName compares the last three characters of the name exactly against "qzb". So "x.QZB" and "x.Qzb" fall through to FileFormat::Current. The chooser in Form7::openSelected has its own copy of the rule: it checks whether the displayed QString ends with "qzb", which is also case-sensitive. I'll make formatForName compare those three bytes case-insensitively with strncasecmp, bounded to 3 and still guarded by the size check. Then I'll have openSelected call formatForName on the selected bytes instead of keeping its own check, so the rule lives in one place. I want to compare raw bytes rather than lowercase the QString, because names may be CP932 and the bytes are what formatForName already takes.

The test gets renamed, and it should pin down these cases: "x.QZB" and "x.Qzb" are legacy; "x.QZ2" and "x.qz2" stay current; a bare "qzb" stays legacy. The Form7 selectFile check-type hook lands alongside this, but it isn't part of the format rule itself.